The mixer's frame animation file ships with the program but is never copied into the user's program folder, the way the default notes file is. It should be installed on startup when it is missing, without ever touching anything the user already keeps under that name.

Today the notes module does this job for one file only. InstallDefaultNotesFile checks that the program folder is set, leaves alone anything already holding the name (a symlink or a pipe included), reads the shipped copy through ReadRegularFile with a size cap, and writes it via a QSaveFile using a file-local WriteWhole. WriteWhole flushes before commit because Qt 6.4's commit ignores a failed last flush. I need the same steps for the mixer's animation, so copying them would duplicate the flush workaround.

Instead I move WriteWhole and a generalised InstallShippedFile(programFolder, dataFolder, name, maxBytes) into the regular-file unit, declared in its header behind a QSaveFile forward declaration. InstallDefaultNotesFile then just calls it, and main calls it for the animation file, probably capped by a maxAnimationBytes limit from the frame-animation code. Tests should pin down four cases: an existing target (including a dangling symlink) is left alone and reported as true, an empty program folder yields false, an oversized or non-regular source yields false, and a missing target gets an exact copy.